A database file can be left with a hot rollback journal beside it: a change cut off midway, either before the file's first switch to WAL or by another program writing it. Today such a file does not open, because the checks on open read it read-only and SQLite refuses that until a writer rolls the journal back. The database should open as it was before the interrupted change, with the journal gone. A file that turns out not to be a resource database once the change is undone must still be refused and left exactly as it was, journal included.

At present `CheckFileNoSessionHolds` checks the SQLite header, then, inside a retry loop, opens a read-only `TFileConnection`, takes a snapshot and runs `CheckSqliteObjects` and `CheckStoredDatabase`. An `EStorageError` leads to another attempt unless `settled()` says to stop. Nothing in this path handles a hot journal. SQLite will not roll one back on a read-only connection. It reports `SQLITE_READONLY_ROLLBACK` instead, so the checks fail for a file that is really a sound database, only with an interrupted change on top.

The obvious fix is to open the file writable and let SQLite roll back. That breaks the promise behind "it was left as it is". If the file is foreign, or becomes damaged once the journal is applied, we would already have rewritten its pages and removed its journal before any check ran. Deleting the journal is worse, because the half-written pages would stay. So I want the rollback tested first on a copy. I copy the file and its "-journal" into a temporary target, keeping the same suffix so SQLite finds the journal. I open the copy writable so SQLite rolls it back, and run the same checks on it. Only after the copy passes do I open the real file writable and run a query on `sqlite_master`, which makes SQLite apply the journal there. `TTemporaryTarget` from the backup code probably already gives me a scratch name beside the file that goes away on scope exit; I need to confirm that it removes the file it names, and whether it also removes the copied journal, since the test expects no ".tmp" leftovers. For the byte copy I use plain file descriptors with `CopyFileData` from the file I/O helpers, which means including `fcntl.h` for the open flags. Any errno from open, fstat or the copy is turned into a `Fail` naming the source file.

To run the same checks on both connections, I pull the two calls, with their "no resource database" message, into one `check` lambda. The locked read-only pass then calls the lambda too, so it stays unchanged in behaviour. That pass still runs after a rollback, on the now clean file.

Detection must be narrow. A "-journal" file can exist without being hot, for example a leftover that SQLite ignores. So I treat it as hot only when the journal exists, a read-only query on `sqlite_master` fails, and the extended error code is exactly `SQLITE_READONLY_ROLLBACK`. Any other failure falls through to the normal loop and its usual messages. A missing journal skips the probe entirely. If the rollback on the real file itself fails, I fail with the usual "Cannot open the database" message and `OpenReason`.

A copy that fails the check throws out of the scope of `TTemporaryTarget`, so the copy is cleaned up and the real file and journal are never touched. That is exactly the refusal behaviour wanted.

The test needs a file with a genuinely hot journal. Running a change with a one-page cache inside an open transaction, and copying the file and journal mid-transaction, produces one. The test should pin down several things. The cut-off database opens without failure. The journal is gone afterwards. Neither interrupted update is visible. `integrity_check` reports ok. No temporary file stays in the directory. It should also cover a foreign file, and a file that is damaged once the change is undone. Both must be refused as "no resource database", and both should be left byte for byte as they were, with their journal still in place.